The UI core cannot report whether the application currently has an active window. Other parts need to know when the user is actually looking at the program, for example to defer notifications. I want the UI core to report active while any of our windows is active, and inactive once none is.

Today Core::ui() has no notion of whether a window of ours holds focus. Components that should act differently when the user is looking at the program have nothing to ask. I want an isActive() query on the UI core that follows application activation. It should probably be driven by the application's state or focus-window signals rather than by each MainWindow reporting itself. That way dialogs and other top-level windows count too, and a window that is hidden or destroyed without notice can't leave the flag stuck. The catch is that deactivation arrives asynchronously after a hide.

A test should pin down three things. The core starts inactive. It turns active once a MainWindow is shown and qWaitForWindowActive succeeds. It falls back to inactive after hiding, checked with QTRY_VERIFY because the change lands on a later event. The same work also touches language loading: the toolkit's own qt_ translation should be installed first, and the core test checks that ordering.